The test suites build reminder files and read settings values in several different ways. The editor tests have their own reminder helper that takes eleven positional arguments, so every call spells out empty days, sound, file and repeat fields, and a reader has to count commas to see what differs. Other suites use a differently named file builder with a different argument order. Two suites each keep a private copy of an ini reader. Reminder fixtures should state only what matters to each test, one shared helper set should serve every suite, and the expected files must stay byte-for-byte the same.

In the editor tests a local `Rem(long id, int active, time, period, weekDays, date, text, sound, file, repeatDate, repeatTime)` converts the id and the active flag with `std::to_string` and passes all eleven fields to `RemElement`. `RemFile` takes one string, so several reminders are joined with `+`. The scheduler, desktop panel and tray tests use `RemsFile` with a braced list, and their `Rem(id, bool, time, period, days, date, text[, file])` has a different shape again. A call like `Rem(1700000001, 0, "При закрытии", "Ежегодно", "", "2024-12-31", "Итоги года", "", "", "", "")` hides its meaning among the empty strings, and an argument in the wrong slot would still compile.

I want one shared `Rem` in the common test helpers. It takes only the fields almost every reminder has: id, time, period, date and text. Active defaults to on. The rarer fields get chained setters: `Active(false)`, `Days`, `Sound`, `File`, and `Repeat(date, time)`. A test then states only what is unusual about its reminder. `RemFile` takes a braced list of element strings and replaces `RemsFile`. So the builder has to convert implicitly to `std::string`, because the editor test stores `first` and `second` as strings and mixes them with fresh builders in one list. The hand-written `<rem ...>` strings in the main-window and tray tests go into the same list unchanged. Named setters seem better to me than an options struct or default arguments: with default arguments, setting only `file` would still mean writing every slot before it.

The editor tests compare the whole file with `EXPECT_EQ`, so the builder must give exactly the text `RemElement` gives today. That means the same attribute order, empty attributes still written, and active as "1" or "0". I need to check `RemElement` and the scheduler's old helper and confirm they agree. The default also changes meaning. Every editor fixture that passed 0 for active must now say `.Active(false)`, including the expected file after an edit in `DoubleClickEditsTheRowAndKeepsItsIdentity`. There the first row starts inactive and ends active, so the inactive flag belongs on the starting file and not on the expected one. `Text`, `Sound` and `File` must take `std::string`, because `StoresWhatWasTypedAndPickedWhole` passes `std::string(179, 'm')`, `typedSound` and `chosen` directly. In `RefusedInputKeepsTheEditorOpen` an empty text must still come out as `text=""`. `RemFile({})` has to give the same empty reminders file that `RemFile("")` gives now.

The ini readers are the same kind of cleanup. The positioning and start-up tests each define an `IniInt` over `GetPrivateProfileIntA` with a default of -9999. The main-window test calls that API itself with a default of -1 and compares against unsigned literals such as `140u`. A shared `IniValue(app, key)` that returns the raw string removes the copies and the signed/unsigned mismatch. It also means a missing key can never equal an expected number. Callers compare against literals or `std::to_string(...)`. That includes `x - 15`, which may be negative, and `std::to_string` prints it in the usual decimal form.

Each converted test's local helper has to go, or the shared `Rem` will clash with it. The other places to touch are the `RemsFile` callers in the scheduler, panel and tray tests, the single-string `RemFile` call and the direct ini reads in the main-window test, and whatever header declares the helpers.

No product behaviour changes, so the tests pin down the same files and values as before. To make that hold, I'll check the builder's output for a fully filled reminder against what the old eleven-argument form produced, the repeat fields included. Then the byte-exact comparisons still test the program and not a drifted fixture.